A frame loaded without a size in its file is laid out at 0 x 0 right away, which moves its pieces out of the style's places. A later first Build, with or without restore, should then work from those wrong places. Such a frame should keep the style's places until its first real Build. A style piece with no graphic at all is also taken silently, so broken styles are hard to spot. It should be reported once, with the file and style named.

Today Load reads width and height straight into the members. Once the style is copied in, it sets the stored size to -1 and calls Build with the file's size, even when that size is 0 x 0. A sizeless frame is therefore laid out at 0 x 0 during loading. Because Build without restore records the current piece positions as mPiecePositions, a later non-restoring Build takes those 0 x 0 results as the style's places. Instead I read the file's size into locals and leave the stored size at 0 x 0. I record the style's piece positions into mPiecePositions right after PlaceChildrenByIndex, so a first Build with restore also starts from them. Then I call Build with the file's size and rely on a same-size Build changing nothing. Without a style, width and height are set from the file directly.

For pieces without any graphic, Build logs once per frame and piece, using a bitmask, mLoggedNoPicture. It skips the close button, whose size is never used. The line names the style's file through mStyleFile, which I set at load. Tests should pin two things. A sizeless frame keeps the style's places at load and lays out correctly with either restore value. The no-picture line appears exactly once across repeated builds.